Copy Directory and the marked-files copy/move each repeat the same "use the window's target directory, else ask via Set Target Path" steps. Three directory transfers also repeat the "refuse a copy or move into itself" steps. Both should live in one shared place so the commands cannot drift apart.

Today CopyDirectory and TransferMarked each read request.targetDirectory and, when it is empty, call SetTargetPath. They return its outcome when no non-empty target comes back. I want a single TargetOrAsk next to SetTargetPath that fills `target` and `out` and returns false when nothing was chosen. Callers then just return `out`. That keeps the early-return semantics, including returning the Set Target outcome so the window can still update.

InsideDirectory is declared here, but the into-itself check is repeated at each transfer site: clear inRun, feed kTransferIntoSource to AttemptAsking, bail out. I'd move InsideDirectory beside AttemptAsking in the transfer-asking header and add RefusedIntoItself there, instead of adding a helper in this header that the mass-transfer code would need to include. Its realpath-based behaviour should stay as is, including the root case. The directory_commands source then drops the dirent.h and climits includes it no longer needs.

Tests should pin three things. An empty target with Set Target cancelled returns unchanged. A set target skips the dialog. A copy into its own subtree is refused with a message.